The headless main-window tests carry their own copy of the start-up code. That covers the in-memory desktop, the three default settings lines, building the program, and the Win and Text accessors. A shared headless test base already does the same job. The Qt window and accessibility tests each define their own pass-through sink to count clicks and ticks, and they override Start to install it. The result is duplicated fixtures that can drift apart, and long comments. The wanted outcome is that each group of tests builds on one shared fixture, with the per-file copies gone and the tests checking the same behaviour as before.

MainWindowTest derives straight from testing::Test and keeps its own HeadlessDesktop member, an Application pointer, a Slots array of default lines, and a Start that takes the lines and a screen size. Every test but OpensCentredAtTheTrackerWidth calls Start() at the top. HeadlessUserTest already gives a started program on an in-memory desktop. It has its own Lines and Defaults(), a SetUp that calls Start(), and desktop_ and app_ members. The only thing it lacks is the screen size. MainWindowTest needs that, because OpensCentredAtTheTrackerWidth checks the centred frame on several screens.

So I will give HeadlessUserTest's Start a second parameter, a ScreenSize defaulting to {1024, 768}, the value the main-window fixture uses now. Start will call SetScreen on the fresh desktop before building the Application. MainWindowTest can then derive from HeadlessUserTest and drop its own desktop, app, Start, Win, Text and default lines. It keeps Send, Set, Tick and Frame. I could leave the screen size as a separate setter on the base, but a test would then have to remember to set it before starting. A default argument keeps the old call shape, and it keeps existing callers of Start unchanged.

Because the base holds the desktop in a unique_ptr, every desktop_ use becomes desktop_-> in Tick and in the guide and message checks of WindowControlsAndCloseRequest. kDefaults[1] and [2] become Defaults()[1] and [2]. The base SetUp already starts the program, so the explicit Start() calls at the top of StartState, FieldCommits and WindowControlsAndCloseRequest go. The restart in the tracker-width loop stays, since Start resets app_ and builds a new desktop each time. The array, memory and individual platform and shell includes give way to the headless_user header. I need to check that the header includes what the tests still use, such as the control ids, HeadlessDesktop::Message and MessageButtons, or the build will break.

On the Qt side the same pattern repeats. QtMainWindowTest has a TickCounter and QtAccessibilityTest has a ClickCounter, and both override a virtual Start to wire the sink between the window and the handler. I will move one EventCounter into the Qt user support header. It counts timer ticks and records clicked ids in order, then passes each event on. QtUserTest will own it, and its Start will install it, so Start no longer needs to be virtual. The accessibility test counted clicks per id in a map. Anything that read that map has to count occurrences in the ordered vector instead, and I need to check those spots. In the Qt main-window test the kResults look and the Look helper are unused once the steps read plain control text, so Look goes and Play compares Text(s.look) directly. The Checked wrapper goes too.

Since I am touching these files, I will also shorten the long comments to a single line. That includes the ones in the headless and Qt user headers and above FieldCommits and AClickAfterTypingStillActs. The meaning must stay the same.

Nothing new needs testing here. The existing tests are the check. The centred frames per screen and tracker setting, the start state, the field commits on markers, focus loss and Enter, the guide opening or the Info message, and the Qt click and focus behaviour should all pass unchanged. One thing to confirm is that the default 1024 by 768 screen still gives frames like "124,109,777,550" in the window-controls test. That works only if the base's default matches the size the old fixture used.